When a sample has no value at any site that gets written, the output fills it in entirely from the other samples' means. Examples are an all-missing matrix column, or a caller's file where no site reaches the minimum coverage. Such a sample should be left out with a warning, not invented whole. Detecting it should not mean re-reading every spilled chromosome.

Today spill_sample streams a caller's records per chromosome. It tracks last_coord, the per-chromosome ascending flag, chunks and record counts, but nothing about coverage. To learn whether a sample covers anything, I would have to load every spilled chromosome and assemble its sites, which is costly for large studies. I can decide most cases during this first pass. A chromosome becomes covered as soon as a record has no counts. Otherwise I keep a running count total for the run of lines at the same coordinate, restarting it when the coordinate changes. The chromosome counts as covered once that total is above zero and reaches settings.min_coverage. Coordinates are taken after any strand merge, so both strands of a CpG add to one run. Once a chromosome is covered I stop updating it.

The flag is only conclusive when it is 1, or when the chromosome came in ascending order. Out-of-order lines can split one site's counts apart, so the caller must load those chromosomes to check. Each chromosome needs its flag and run total initialised when it is first seen. A test should pin down several cases. Two adjacent lines that sum to the threshold should count as covered. A chromosome with only zero counts should not, even with a minimum of zero. An unsorted file whose split lines together reach the minimum should still be covered.